Every caller of the quad-strip polyface helper loses quadrilaterals whose corners are not four distinct points, because the helper always drops them. Some callers need those collapsed quadrilaterals kept as faces, while the cylinder's baseball outline must keep dropping them. Callers need to be able to choose.

Today ov_Cust_quadStripAsPolyFaceMeshes cuts the closed outline into quadrilaterals from both ends. It checks whether the four corners are pairwise distinct within the corner tolerance and skips any quad that is not. Only after that check does it leave out the first quad. So the quad treated as "first" is really the first distinct one, and collapsed quads never become meshes. That suits Ov_Cylinder::baseballAsPolyFaceMesh, but the filter is hard-wired for every caller. I considered moving the check out to each caller. Instead I am adding a distinctOnly parameter and applying the skip only when it is set. Both baseball calls pass true, so they behave as before.

With distinctOnly false, a collapsed quad can be the first one left out, and every later quad is emitted. I am rewording the header and implementation comments to say this. Other callers still need a look to choose their value, probably false for the section symbol outlines. A test should cover an outline with a repeated corner and check the number of ids appended under each setting.